When the sparse matrix's element capacity runs out, or a dense matrix is too small for its order, the run stops with a bare message that doesn't say how many elements were needed or what the capacity is. Users should get the text plus the elements needed and the capacity. That would let them resize without guessing.

Right now AELEMENTOINCLUIRDUPLO calls interno::parar_dimensao() when the free chain is exhausted (ALIVRE not a valid element) or I falls outside 1..MAXEQUACOES. That prints "FATORA - DIMENSAO DA YN INSUFICIENTE" even though this is an insert into A. The dense MATRIZ_INICIALIZAR_COMO_UNITARIA overload checks M.tamanho() against N*N and uses the same bare stop. The sizes are known at both call sites, but they never reach the message.

For the A insert, I'll route to DIMENSAOINSUFICIENTE('A'). That gives the AN text and the count, which is "more than MAXELEMENTOS" against a capacity of MAXELEMENTOS. This reuses the one stop that INCLUIR_A_APOS and the assembly's incluir_a also move to, so all three places say the same thing. The row-out-of-range case goes through the same call. That's slightly loose, because the capacity it reports is elements, not equations, but it keeps one exit. For the dense matrix, I'll pass N*N as int64 and the actual size to a new parar_dimensao overload. INVERSA needs the same overload. A test should check the status 1, the text, and both figures for an undersized Matriz and for an exhausted A chain.